A time signal can't be shown as a Welch power density over frequency or as a spectrogram. We want both as parameters, WP and SG. The density should behave like a spectrum curve, with frequency labels and bandwidth averaging. The spectrogram should be an image with its own display, because the curve stages don't fit it.

Today ParameterTraits describes every parameter's result as a curve or as xy pairs, and the abscissa is assumed to be the signal's own. A Welch density computed from a time signal breaks that assumption, because its abscissa is frequency. The averaging stage and the display labels currently decide between time and frequency from the signal alone. A spectrogram fits neither shape. So I'm adding a third ResultShape, image, and two traits. The first is frequency_result, so the stages can pick the bandwidth prompt, use the display's dx, and take the frequency function's label. The second is a show_image function pointer, so an image brings its own output in place of the option handlers.

I'm putting these on the parameter's traits instead of special-casing WP and SG in the stages. That keeps the command table as the single place that describes a parameter. AV, DI, CU and ST do not apply to images and should be refused with a message. The command-table test should require that a parameter with a dB form is not xy, and that show_image is set exactly when the shape is image.